The test sources include project headers by bare file name, such as "defect_diag.h" and "word_reports.h". That only works when every source directory is on the compiler's include path, and it hides which module each header belongs to. Tests should instead name headers by their full path from the project root, so the dependencies are clear and the include path can be narrowed.

This test, which covers a report's build, what is read back from the document, and the file it leaves, includes ten project headers by bare name. One, "files/file_io.h", carries a partial prefix. Each header lives in a module directory: reports, reports/texttable, reports/word, diagnosis, platform, plantdb, or tests/reports for the shared test support. Finding them by bare name depends on a broad set of include directories, and any two headers that share a name could collide. So I am rewriting every project include as a root-relative path, for example "reports/word/docx_writer.h" and "platform/files/file_io.h". The file's behaviour does not change.

The sibling report tests and the support sources need the same rewrite so the whole test tree uses one style. The build probably also needs the project root on the include path for these tests, and that still needs checking. No new test is required. The check is that every test target still compiles and its existing tests still pass once the old directory-by-directory include path is trimmed.